Several kestrano-admin commands (backup, new year, generate, report, bill, import items) each repeat the same steps to reach a shop: find the folder, look up the database password or complain, set up error reporting and the shop context, then open the current year. Any fix to that sequence has to be made six times and can drift. Opening a new year also moves files with its own rename code, which is separate from the rename the backups use. Each of these jobs should live in one place, and every command should behave exactly as it does now.

Today each of runBackup, runNewYear, runGenerate, runReport, runBill and runImportItems starts the same way. It resolves the folder with shopFolderOr and fetches the password through databasePasswordOrComplain, returning DataError if the password is empty. It then builds a StderrReporter and a Context on its own stack and calls openCurrentYear(ctx, folder, mode, openYearFile). Only the lock mode and the openYearFile flag differ between them. openCurrentYear already takes the lock, sets the clock and reads the year, so the natural home for the preamble is there.

The catch is lifetime. Context is built with a pointer to the reporter, so the reporter has to outlive the context. Returning a Context by value is probably awkward, since it holds the shop lock and open databases. I'd rather not depend on it being movable. Passing a lambda that receives a Context& would push every command body one level deeper. So I'll add a small ShopCommand struct that owns a StderrReporter and a std::unique_ptr<Context>. openCurrentYear fills it in by reference from the raw folderArg. The reporter is declared before ctx, so it is destroyed after it. The caller keeps the struct on its stack and never moves it, because the context keeps the reporter's address. After a successful call, each command takes Context& ctx = *shop.ctx and carries on as before.

databasePasswordOrComplain must move above openCurrentYear because that function now calls it. If the password is empty, openCurrentYear returns DataError before any context exists, so shop.ctx stays null. Callers only dereference it when the return is zero, which they already do because they return refused. If the lock or Set_Basic_Values fails, the context exists but is simply dropped on return, much as the stack Context was before. The message text and the DataError code stay as they are.

Some details inside the commands stay put. runGenerate's comment about needing the Exclusive lock goes just above the call it explains. runReport still checks the request and returns BadRequest before touching the shop, so a bad report name still needs no password. runInit, runPasswd and runKeySet handle the password differently and don't open the current year, so I leave them alone.

Alongside this, the new-year code has its own renameInto, a copy of the backup code's renameOver. The copy skips fsync-ing the folder that makes the new name durable, and it throws DbError with a literal 75 where renameOver throws kFileAccessError. I'll take renameOver out of the backup file's anonymous namespace, declare it in the backup header with a note that it throws DbError, and use it in setAsideUnlisted and for the staging-to-target rename in openNextYear. Whether 75 and kFileAccessError are the same value still needs a look. If they differ, the error a failed year rename reports changes.

Tests should check that each of the six commands still fails with DataError and the "no database password" message when no password is set, and that no lock is left behind in that case. With a password, each command should take the mode it took before: Shared, except Exclusive for generate. Backup with and without an explicit file, a report, a bill and an import should still produce the same output. For the new year, setting aside an unlisted file and renaming the staging file should still land where expected, and a failed rename should surface as a DbError.